The main window works through globals and scattered flags. The current theatre, the serial link and the next DMX address are reached as process-wide globals. Run mode, the DMX source and rendering are separate booleans. Menu items are enabled by hand-kept lists. Dialogs are created lazily and looked up by name. Menus, keys and the bus each call their own handlers. The frame and click timing uses the real clock, so it cannot be tested.

What is wanted is a window whose state, commands and timing can be driven and checked in tests. Menus, keys and the bus should act the same way, and program-wide values should live with the program, not in globals.

Today TlmvRun keeps its mode in several places. runMode() and dmxOn() are out-of-line functions. A bare `rendering` bool sits beside `due` and the other flags. Menu enabling relies on three hand-kept collections: designOnlyItems, undoItems and a lone dmxSimulatorItem. Each menuItem binds a caption directly to a member-function pointer, so the menu, the keyboard path in handleKey and the bus registered in registerBus each reach handlers their own way. Nothing stops them from disagreeing about what is allowed in run mode versus design mode. The forms are found through form(const char*), which depends on ShellDialogs::create naming each dialog as it is made lazily.

The root cause is that the window's state is not a value, and its commands have no single entry point. I am moving the mode, DMX source, smoke and rendering flag into a ShellState member. A CommandRouter built on that state becomes the one place where menus, keys and the bus dispatch. menuItem will take a Command instead of a handler pointer. A single commandItems list of action/command pairs replaces the three special-purpose lists. refreshCommandItems then asks the router what is enabled, so a new command cannot be left out of an enable list. The inline accessors read from state, which keeps existing callers working. state must be declared before router, since the router holds a reference to it, and both must come before the design session and the bus that use them.

The other route would be to keep the booleans and simply add more to the enable lists. That keeps the duplication and still leaves the state untestable without widgets, so I am not taking it. For the same reason, the window will take a const Clock* after the arguments. Null means a steady clock, and the caller must keep it alive longer than the window. I am putting the parent parameter after the clock, so every constructor call site needs a look.

The globals go too. Theatre no longer registers itself as `current`, so theTheatre() is gone. The DMX serial link is handed its theatre through setTheatre instead of writing into the current theatre, and theDmxSerial() goes. nextDmxAddress now lives in a ProgramSession. The window owns a ProgramSession member and passes it to each new theatre, so the address carries over between theatres as the old global did. A Theatre built without a session makes its own. I need to make sure the window calls setTheatre on the link whenever the document swaps theatres, before the old one is destroyed, because the link holds a raw pointer. Dialogs are now all created up front by createAll and held by type, so form(name) disappears and the forms are always present.

The file is large, so I am splitting it. buildControls is broken into view buttons, palette, mode panels, smoke, DMX, panes and status bar. Start-up is split into settings, theatre and frames steps. Each group gets its own source file, and the header comment names them. Member order still matters. dialogs stays last, so its forms are destroyed before the theatre and the DMX engine they edit, and programSession is declared before doc so it outlives it.

Tests should check several things. A fake clock should drive frame pacing and click timing deterministically. After a mode switch, menu items should reflect what the router allows, with design-only items disabled in run mode and undo following history. A key, a menu item and a bus message for the same Command should have the same effect. The next DMX address should survive loading a second theatre. Finally, a serial frame received with no theatre set should be answered and dropped.